The Python bindings can only load a Tanner graph from a code description file or an alist file. Quasi-cyclic codes kept as base-matrix files, which the tanner tool already expands, cannot be read from Python without converting them first. That conversion is awkward, and it drops the file's flag line, which marks block columns as punctured. Graph.read should accept base-matrix files, recognised by a .qc name or by format='qc', and expand them the same way tanner does. Users also need a way to get the punctured variable nodes so they can pass them to simulate.

Today Graph.read takes only a path. It converts the path with pathstring, releases the GIL and calls readgraph, which tells a code description file from an alist by its content. Nothing in this module reads a quasi-cyclic base-matrix file. The library already has ldpc::readqcfile, which fills an ldpc::qcmatrix, and ldpc::expandqc, which turns it into an ldpc::graphs. I can wire those in by including qcfile.h and adding a small readqcgraph helper next to readgraph. It follows the same pattern: switch on the read result, call throwopen when the open fails, and throw inputerror with the message when the file is malformed. On success it expands the matrix and throws inputerror prefixed with the path if expandqc returns null.

Ownership needs care. expandqc hands back a heap-allocated graphs struct. I copy it by value into target->record so the arrays now belong to the target, then free only the outer struct with std::free. That probably matches how expandqc allocates it, but I still need to check that the struct is malloc'd and not new'd, and that the graph destructor frees the arrays it now owns.

For format detection, content sniffing like readgraph does is risky, because a base-matrix file has no clear signature. So a .qc suffix or an explicit format='qc' chooses the path. readsasqc raises ValueError for any other non-None format string rather than ignoring it. An explicit format overrides the extension. With None, only the ".qc" suffix counts; the size >= 3 check guards the compare. I decide this before releasing the GIL, because py::str needs it.

Puncturing is the other half. The flag line records which block columns are transmitted, and a 0 there means every node in that column is punctured. Putting the list on the Graph object would mean changing the graph type. A separate module function, qc_punctured(path), is simpler: it reads and expands the file again, then returns c*lift+i for each untransmitted column c and each i from 0 below lift. The values come out in ascending order because both loops run upward. When there is no flag line, qc.transmitted is probably empty and the result is empty. Reading the file twice costs a little, but it keeps Graph.read's return type unchanged. readqcgraph takes a nullptr when the caller does not want the list.

The Python stub or type hints and the docs probably need the new format argument and qc_punctured. Tests should check several things. A small .qc file must give the same node and edge counts as tanner's expansion. format='qc' must work on a file without the suffix. format='alist' must raise ValueError. A missing file must raise the open error, and a malformed one the input error. qc_punctured must return exactly the expected ascending indices for a flagged column and an empty list when the file has no flag line.